Every CLI command reads its own options by hand today. Each one finds the option text, parses it as a real and range-checks it, and writes its own error message when it fails. The checks and messages differ from one command to the next. Index triples in the JSON output are also written in different shapes. Option parsing, range checks and usage errors should live in one place and come from each command's declared options. That way every command rejects a bad argument the same way, with the same exit status.

Today the invocation header exposes a `CommandSyntax` that lists option names taking a value and a `needsCell` flag. `parseInvocation` returns raw strings in `options` and `positionals`, plus a whole `MainState`. Commands then call `parseReal` themselves. The reflections command has its own `dminOption`, and the index command has `realOption` and `hklMaxOption`. Each one checks float range or whole-number form by hand and throws its own `UsageError`. The same float-overflow check is repeated, and each command checks for stray positionals itself. The root cause is that a command declares only the names of its options, not their types, so every command re-derives the types.

I'll have `parseInvocation` take a `CommandSpec` that declares types, so values come back already checked as `ParsedValue`s. The errors become `CommandError` with status 2, and `UsageError` goes away. The invocation carries a `Crystal` and a `Microscope` instead of the catch-all `MainState`. `single` and `whole` return the typed value or a fallback, so `--dmin` reduces to one call against `input.Dmin`. I could keep the free `parseReal` helpers and share them, but that still leaves every command repeating the lookup-then-validate pattern. Putting the work in the spec removes that repetition.

`single` and `whole` should only be used for options the spec declares. Probably they should treat an undeclared name as a programming error. The crystal options move into their own unit that reads from `find`. The commands' JSON switches to an "hkl" array. Tests should pin down a few cases: a non-numeric value for a Single option, a Whole option given a fraction, and an unexpected positional. Each must give status 2 with a message naming the argument. The fallback must be used when the option is absent.